Every end-to-end test opens with the same few lines: skip when Xvfb or xdotool is missing, then start a private X server and fail if it does not start. The copies can drift apart. The skip and the server start should be written once and shared by all these tests, so a new test gets them without copying.

Today each end-to-end test, such as TastoTools.ClassPupilAndPasswordThenTheTutorSignIn and the two Tasto tests in the other files, is a plain TEST. It calls missingTool({"Xvfb", "xdotool"}) and uses GTEST_SKIP with the same message. Then it builds an XSession x and asserts x.start(). The code is identical every time. I want a gtest fixture in the X helper header whose SetUp does the skip and the start, with x as a protected member. That header then needs to include gtest. GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test body from running, so the behaviour stays the same.

To keep the suite names, each file gets its own local alias, such as using TastoTools = XServerTest, and TEST becomes TEST_F. The alias sits in each file's anonymous namespace. Two files both name the alias Tasto for the same fixture, which gtest accepts. The test bodies still refer to x, which now resolves to the fixture's member, so they stay as they are. Any other end-to-end tests that still copy the skip and start should probably move to the fixture too.

There is no new logic to test. Running the suite should pin two things down: on a machine without Xvfb or xdotool, the tests are reported as skipped with the same message, and where Xvfb fails to start, they fail with "Xvfb did not start".